The address book window can only be filled one person at a time by typing. There is no way to bring in contacts kept elsewhere, for example a vCard file, and no way to take the table Adressen out to a file. Users want an import and an export reachable from the address book window itself, so they can move their contacts in and out without retyping them.

Today FRMAdressBuch shows one record of DTAAdressen in five bound fields. It has buttons for Neu, Löschen, Suchen, number take-over and Schliessen, and the view stores edits when the record is left or the window unloads. I want two more buttons in frame 5, Importieren… and Exportieren…, each bound to a private slot. Both slots should save the view first, so that a pending edit goes in before anything is compared or written. The export can run in one go against the connection's database. An import, though, is a longer flow with file choice and probably questions to the user. So I keep it as its own object and hold it in a QPointer. The pointer clears itself when the flow ends, and a second click while the flow runs is ignored. The flow's written signal refreshes the view.

Ownership needs care. The flow uses the window's StoreConnection, and that connection is a member destroyed with the window. So the destructor must delete any flow still running before the other members go. I also expose importFlow() so tests can drive a running import. The file choosers go through Prompter, with defaults that cancel, and the tab order and the header comment both need to name the new buttons. Tests should cover four things: a refused save blocks both actions, a second click does nothing while an import runs, the view refreshes after an import writes, and closing the window during an import does not crash.